Converting a database into its own name fails on network file systems. The source is first renamed aside with a rename that must not replace an existing file, and these file systems refuse the flag that asks for that. The user is then told to delete a file that probably does not exist. Other failures, such as an immutable source, get the same misleading advice. The source should still be moved aside there, never over an existing file. When the rename truly fails, the message should give the real cause. Separately, a journal refusal that names several files should say "They were", not "It was".

Today `RenameSourceToFree` calls `renameat2` with `RENAME_NOREPLACE`. Every nonzero result is treated the same way: `m_lastError` is set and the warning box tells the user to delete the file at the new name or pick another name. On a file system that does not take the flag, the call fails with an error such as EINVAL or EOPNOTSUPP. So a conversion into its own name cannot proceed there at all, and the advice blames a file that is not there. An EPERM on an immutable source gets the same wrong words.

The engine layer already handles this: it has its own check for a refused rename flag, `flagNotTaken`. I want a single helper, `renameWithoutReplacing`, in a shared header that both places use. In that layer, `flagNotTaken` gives way to `renameFlagRefused` from the same header. The helper must still never replace an existing file when the flag is refused, whether or not the file system offers hard links. How it does that needs a look as I write it.

In the window code, I save errno right after the call, before any string building can change it. EEXIST keeps the old advice word for word, because that is the one case where deleting the file makes sense. For any other error, the message gives the cause. I use `strerrordesc_np` because it returns the English text whatever the locale, which keeps batch logs readable. It can return null for an unknown number, so I fall back to "error number N". The message also says the source keeps its name and nothing was converted. The existing `ChangeTargetDB` and `BatchStop` calls stay as they are. `journalRefusal` picks "They were" when the cause starts with "beside it lie ", the phrasing used when several files are found beside the target.

The tests run a conversion into its own name with preloads that simulate "no rename flag" and "no hard links", both with and without a file already at the new name. When the name is taken, the test expects status 2 and the EEXIST words, the other file untouched, and the source's hash unchanged. Otherwise the conversion succeeds and the moved file hashes like the original source. Another test covers an immutable source: the refusal names the cause, and converting to a different name then succeeds.